The About window, the Pelorin player factory and their tests each hard-code the version "2.15.1", so every release bump means editing several places, and they can silently drift apart. The version shown to users should come from the project's single build-defined version everywhere.

This screenshot tool builds the About window by passing a literal "2.15.1" to AboutWindowController. PelorinPlayerFactory likewise sets versionMajor, versionMinor and versionPatch to 2, 15 and 1 by hand. Its build identifier already comes from VAND_BUILD_IDENTIFIER, but behind a local fallback define. The window and factory tests compare against the same literal. Nothing ties these copies to the project version. The build should define VAND_VERSION, VAND_VERSION_MAJOR/MINOR/PATCH and VAND_BUILD_IDENTIFIER, probably from the vand_version CMake step, and every consumer should read those macros.

Here I switch the version argument to QStringLiteral(VAND_VERSION). That needs the macro defined for this target, so the CMake wiring still needs a look. In the factory I use the numeric macros and drop the empty fallback, so a missing define becomes a compile error instead of an empty identifier. I leave the logo URLs unchanged. Tests should compare against the macros rather than literals, so they check agreement with the build instead of a frozen number.